A folder run only picks up files ending in .jpg or .jpeg, in any letter case. Phone photos (HEIC/HEIF/HIF, AVIF) and web images (PNG, WebP) in the same folder are silently skipped. The run should take them too and write shrunken JPEG copies, so that mixed folders work without converting anything first.

Right now ScanFolder lists a folder's entries, takes GetExtension of each name, and appends srcpath + name only when that extension equals "jpeg" or "jpg". GetExtension already returns the lowercased last extension, so "c.jpg.bak" ends in "bak" and is not picked up. I'll swap that hard-coded comparison for a shared predicate, IsPictureExtension, from a new PictureNames header. The scan, the runners that name the copies, and the tests can then all use one list of accepted formats, rather than each keeping its own. The recursion, the link-cycle handling and the behaviour for unreadable folders stay the same. The header comment has to say "picture file" now.

The test should pin down which formats are in and which are out. HEIC, heif, Hif, avif, PNG and webp are in, in any case. gif, tif, jpe and "o.heic.bak" stay out. The existing JPEG cases, including ".jpg" and the folder named "pics.jpg", must keep working. Copy naming is separate work: a HEIC becomes a .jpg copy, and a one-file run into the source's own folder gets name_klein.jpg.